The web playback service tests carry their own JSON-quoting helper to build the expected literal for hostile text. That duplicates the quoting logic the app relies on, so the test could agree with itself while disagreeing with the service. The suite also has a catch-all test that only pins exact script strings for commands no page drives. Please trim these tests to what matters. The hostile-text test should check against the project's own literal form. The one real guard in the catch-all, that a seek beyond the int range never becomes a negative position, must be kept.

Today the hostile-text test defines a local jsonLiteral function. It wraps the text in a one-element QJsonArray, serialises it compactly and strips the brackets to get a quoted string. Every command in TextFromOutsideNeverLeavesItsLiteral is then checked twice. The script must contain that literal, and once the literal is removed, no "alert" may remain. The idea is right, but the expected value comes from a second, hand-rolled quoting path. If the service quotes differently, for example escaping "</script>" or single quotes in a way QJsonDocument does not, the test would fail on a harmless difference. It could also pass in a case the app's real quoting handles otherwise.

The project has a QVScriptValue header whose literal function produces the quoted form for script text. The test should compare against that, so the expectation and the production quoting are the same thing. I compute it once, before the list of commands, instead of recomputing it inside each assertion. That lets me drop the QJsonArray and QJsonDocument includes and the helper itself. The check that nothing but the literal survives still carries the meaning. Because script is a copy, removing the literal from it before looking for "alert" has no side effects. I keep the over-long source case, where a 300-character source sends no script, unchanged.

CommandsNoPageTestDrives lists eight commands with their exact script strings, plus two commands that must emit nothing on this page. Most of those entries just repeat the implementation's string literals: previous, shuffle toggle, offline add and remove, the album-in-collection query, and the master probes. A test like that changes whenever the wording of a script changes, and it says little about behaviour. The navigation and album-art suites are being trimmed in the same spirit. I would rather drop it than keep it up to date. Whether some other test exercises those commands is worth a look, but that is not a reason to keep pinning their text here.

One entry in that list is not just a copy of a string. seek(4000000000u) must produce "Q.player.position(4000000000)", a value past the range of int that must never come out negative. That is a real conversion hazard and has to stay. It fits naturally next to the volume checks, which are also about numeric values being formatted and kept in range. So I move it into the volume test and rename that test VolumeAndSeekRoundAndStayInRange, so the name says what it covers. I keep a short comment with the assertion explaining why the number is chosen.

The volume test itself stays as it is. It has the rounding table, the case where a level of 250 clamps to "Q.player.volume(1.000000)", and loadPlayingPage at the start. The seek check goes after those and uses the same scriptsOf helper, so it needs no new setup. The CommandsNoPageTestDrives test did call signIn, which the volume test does not. I need to check that seek does not need a signed-in page to send its script. If it does, the assertion would see an empty list, and the test needs the sign-in step.

What the tests should pin down after this: for each command that takes outside text, the single script contains exactly the project's literal for that text, and nothing executable remains once it is removed. A source that is too long sends nothing. Volume levels round and clamp. A seek past the int range gives a positive position. Everything else about exact script wording is left out.